The name `TallySpec` undersells what the struct holds: the tables (keys), the grouping, and the preferred site. Today it sits next to `TallyFilter` and `TallyRequest`, and it reads as if it were the whole specification of a tally, filter included. It should get a name that says it describes how the tally is laid out, used the same way by every caller, including the benchmarks.

The struct carries the keys to tabulate, the `TallyGroup`, and the preferred site used when both sites have results. It has no filter. Which races take part is decided by `TallyFilter` through `Journal::tallyRaces`. So "spec" misleads, especially in `TallyRequest`, where a `filter` and a `spec` sit side by side. I am renaming it `TallyLayout` and keeping its members and defaults as they are. `computeTally` takes a `layout` parameter, and the request's field becomes `layout`. I prefer this to folding the filter into the struct so that the name becomes true: `tallyRaces` needs the filter before `computeTally` runs, and merging the two would tie reading the races to laying out the tables.

Behaviour must not change. In this benchmark file, `tallyWith` takes the layout and passes it on. `BM_TallyFilter` fills `keys` from `tallyKeysFor(filter.by)`, and `BM_TallyGroupMonth` sets `group` to `Month`. Other users need the same change: the header, `computeTally`, the options parser, the form mapping, the journal tally path, and the tests. The tests may keep their local variable named `spec`. No new test is needed; the existing tally tests and a clean build across every target should confirm the rename. A grep for leftover `TallySpec` or `.spec` uses is also worthwhile, because other code may still use the old name.